The turn-advice placeholders are giving way to the real advice, so this fixture can no longer reset canned answers to let turns advance. Its turn-handover tests must still move the turn on when they should, without stalling on advice that waits for the learner to draw.

Today the fixture's SetUp resets the placeholder answers through `GetTurnAdviceAnswers()`. Those answers always let both sides advance. The placeholder struct and its getter are leaving the advice header, so that reset has to go. Once it does, the drivers consult the real advice, which probably looks at actual table state. A sibling test now shows it holding while `cardDrawnByHand` is in flight, and it likely also holds while the learner still has a card to take from the library.

The handover helper puts the chosen actor into its hand-over state (state 18 online, otherwise the human or CPU hand-over step) and zeroes the CPU delay. It does not record that the learner has already drawn. I'll set the human's `m_CardsToDraw` to 0 there, so the advice has no pending draw to wait on. The alternative is stubbing the advice again, but that would bring back the placeholder being removed. I only clear the human's count because it is the learner's draw that the advice watches. Whether the CPU's count also matters still needs a look. The tests should pin down that handovers from either player, online and physical, still reach the next step once the pending draw is cleared.